When a controller has several reads in flight, every new read request gets a freshly allocated buffer, because the single existing one is still held by packets waiting to be sent. That means an allocation, plus the page faults on touching new memory, for each request under load. Reads should reuse earlier buffers once their packets are gone, and total retained memory should stay bounded.

Today `takeReadBuffer` keeps exactly one `SharedBlocks` buffer. It reuses it only if it is large enough and `soleHolder()` reports that no queued packet still references it. Otherwise it calls `freeBuffer()`, which releases our reference while the packets keep their part alive, and then creates a new buffer of `max(bytes, bufferSize)`. With reads pipelined, the old buffer is nearly always still shared when the next request arrives, so every request allocates. I want a small pool instead. Scan the kept buffers for one whose `capacity()` is enough and which has no other holder. If none qualifies, create one sized exactly to `bytes`, append it, and add its size to a running byte count. Keeping a single buffer but growing it would not help, because the problem is sharing, not size.

To bound memory, I drop the oldest buffers while the total exceeds MAX_SPARE_BYTES, but never the one just chosen. Releasing a buffer that packets still use is fine because they hold their own references. `freeBuffer` has to release every pooled buffer and reset the count. The header needs the vector, the counter and the constant. A test should check that a buffer is reused once its packets are sent, that a new one is created while the old ones are still shared, and that pool memory stays under the cap except for a single oversized request.